A fit of a model that lists several measurements cannot be drawn as a figure yet. The figure code only knows one data file with one set of constants. For a joint result it reads the plain-named multiplier, background, energy shift and widths, even when each measurement fitted its own. The wanted figure, built from a model document and its result file, has one chart per measurement, in the model's order. Each chart uses that measurement's own fitted values, and its note gives that measurement's χ²/ν and point count. The fitted profile is drawn once. The single-measurement summary should show the first measurement's own constants when they exist.

Today `fitFigureSummary` fills multiplier, background, energy_shift, lorentzian_width and gaussian_width by looking each one up under its plain name in the result JSON. In a joint fit a measurement that holds its own value stores it under a prefixed name such as "<name>.multiplier". The plain lookup then finds the shared value, or nothing, and `applyFitConstants` quietly applies the wrong numbers. I want the summary to take the first entry of the result's "measurements" array, try its prefixed name first, and fall back to the plain name. If the array is missing or empty, the prefix is empty and the lookup stays plain, so single-measurement results behave as before. I'll update the header comment to say "of a fit of several measurements, the first one's."

For the joint figure I could parse the per-measurement parameters by hand. But the project already has `problemFromMeasurements` and a `ParameterLayout` built from the model and its measurement names. That layout knows every parameter's qualified name and how to set it. So I build the `SampleProblem` from the document, copy `problem.model()` and walk the layout. Each name I find in the result goes in through `layout.setValue`, and anything the result lacks keeps the model's value, as the contract promises. From that fitted `JointModel` I render the profile once with `renderProfile`. I build each chart with `measurementChart`, passing the measurement, its fitted `MeasurementModel` and the shared profile, so every curve carries its own constants, widths and tilt.

The note for each measurement starts with its name. If the result's "measurements" array has an entry with that name, I add "χ²/ν = …" from "reduced_chi2", formatted with `formatTextFileNumber(…, 4)`, and the point count when "points" is a number. The first note also gets "all measurements: " plus the overall summary text, so the totals show up once and are not repeated. Entries are matched by name, not by index, so the notes stay right even if the result lists the measurements in another order.

Edge cases: a document with no "measurements" should fail early with a CommandError that points the user to --autos, --data and --profile. A result without a "measurements" array should still draw, with notes holding only the names, plus the overall summary on the first. Files the model names that cannot be read probably surface as FileError from `problemFromMeasurements`, and the header documents that.

Reading from disk needs the same open, slurp and Json-exception wrapping that `readFitFigureSummary` already does. Instead of duplicating it I'll move it into a small templated helper in an anonymous namespace that takes the parse step as a callable. Both `readFitFigureSummary` and `readJointFitFigure` use it, so "is not a fit result" errors look the same for both. The new includes are fit_problem.h, measurement_chart.h and profile_rendering.h. The header gains chart_data, sample_model_file and depth_profile, and declares `JointFitFigure` with its charts, notes and profile.

Tests should pin down several things. A joint result with prefixed constants gives the first measurement's values in the summary. A plain result is unchanged. The figure has one chart and one note per measurement, in the model's order. Each curve reflects its own fitted multiplier. The notes carry χ²/ν and points, and only the first note carries the overall summary. A model without measurements throws CommandError, and a malformed file throws FileError.